Code that asks Windows to open a document, folder or web address, or to locate the user's desktop folder, has nothing to call on this port. Those features can't work today. Provide the familiar ShellExecuteW and SHGetSpecialFolderPathW entry points, so opening things goes through the desktop and the desktop folder is found the way Linux desktops expect.

This header already stands in for part of the Windows shell API, for example CreateShellIcon and the shell icon indices. It has no way to open a target with the desktop and no way to ask where the desktop folder is. The program already has a ShellOpen handler in platform/hooks.h that passes a target to the desktop, so ShellExecuteW can be a thin wrapper around it rather than a general process launcher. Only "open", a null verb and "explore" are supported. Any parameters are refused with SE_ERR_NOASSOC, since starting programs with arguments is out of scope, and an empty target gives SE_ERR_FNF. For "explore" I still need to check that the folder exists before handing it on, and return SE_ERR_FNF if it doesn't. The owner, directory and show state are accepted only so callers compile unchanged.

For the desktop folder I read XDG_DESKTOP_DIR from user-dirs.dirs in the XDG configuration folder. If that is missing I fall back to "Desktop" in the home folder. Both CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY map to that folder. The call returns FALSE for any other id, when there is no home folder, or when the path is too long for MAX_PATH. Tests should cover the return codes for each verb, parameters and an empty target, the XDG lookup, the fallback, the create flag and the length limit.